The command-line tool's tests each check their own small pieces of output, such as exit codes, chosen substrings and lists of file names. A change in what the tool prints or writes can pass unnoticed, and the expectations are hard to read or refresh. I want each scenario checked against a recorded transcript: commands, exit status, stdout, stderr, and every file written or changed, with IES contents included. Setting GONILUX_UPDATE_EXPECTED=1 should rewrite a transcript. The runs must give the same result on every build type, and the tool must run without a display, as a file manager runs it.

Today `CliFixture` builds its folder name from the temp directory, gtest's random seed and the suite and test names. It clears that path and recreates it. `Cli` runs `GONILUX_CLI` with the arguments, sends the output to stdout.txt and stderr.txt inside the folder, and reads both back. Tests pass absolute paths quoted through `Q`, put inputs in place with `Write`, which returns the path, and check the results through `Listing`. `Listing` only gives sorted file names, so the contents of written files are never compared, and each test has to decide which parts of the output to assert.

I want golden transcripts instead. `ExpectTranscript(name)` reads the file under `GONILUX_TESTDATA_DIR`/expected/cli. It runs every line starting "$ " in turn and builds the real transcript. For each command that is the command line, "status N", stdout, then stderr. After that comes a "== file" header for each file that is new or changed since before that command, followed by the full text when the file ends in .ies. It compares the whole transcript to the recorded file. When GONILUX_UPDATE_EXPECTED is set, it writes the actual transcript first and still compares against the old one. That run therefore fails if anything differed, which I find acceptable because the update is deliberate. For commands to be written as a user types them, the program has to run inside the folder. So `Cli` will `cd` there, and `SetUp` will copy every file from `GONILUX_SAMPLES_DIR` in. Then `Write` no longer needs to return a path, and `Q` and `Listing` go away. The tests that use them still need rewriting, and the build has to define `GONILUX_SAMPLES_DIR`. `GONILUX_CLI` is pasted into the command as a string literal, so it must stay a quoted macro.

Computed figures differ in their last digits between optimised and debug builds. `Rounded` therefore rewrites every number that has at least five decimals, and an optional exponent, to six significant digits with `%.6g`. Integers and shorter decimals are left as they are. That keeps counts and written values exact and only blurs noisy results. A legitimate long decimal such as an input value echoed back also gets rounded, but the recorded transcript was written through the same step, so the comparison stays consistent. The buffer of 32 bytes is plenty for `%.6g`.

Captured output goes to .out and .err. `Files` skips any name whose first character is a dot, so those never show up as written files. The catch is that a dotfile the tool itself creates would also go unreported. Files are compared as full text before and after each command. A file that is rewritten with the same bytes does not appear, and a deleted file is not reported at all. I accept both for now.

The folder now comes from `mkdtemp` on a "gonilux-cli-XXXXXX" template, which gives a unique directory without building it from test names. This probably matters when separate test processes run the same test with the same seed. To mimic a file manager, the command clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through `env -u`. A tool that quietly needs a display then fails here instead of only on a desktop. The `cd` uses single quotes, which is fine for the temp paths `mkdtemp` produces.

The transcripts should pin down exit codes for good and bad inputs, the exact messages on both streams, which files each command creates or overwrites, and the IES text of each one. That covers behaviour the old name-only listing let slip.